Deleting an account from the chart-of-accounts form is not all-or-nothing. The account's row and the rows that exist only for it (its cash-flow lines when the user asks, its additional data, user groups, cost centres and withholding setting) and the audit entry should go together or not at all. Today a failure or a crash partway can leave some of them behind. A delete the database refuses because other records still use the account needs its own clear answer, not a generic error. The delete must also stop if another user changed anything shown since it was loaded. Saving the payment-means settings should join the same transaction as the rest of the save.

The save path is already built around a `Grabacion`. It carries the transaction, the replicas to copy after the commit and a `reintentar` flag for when the operator picks Retry. `EscribeCuenta` drives the write steps (`EscribeFila`, `RegistraAccion`, `GrabaCCostoDefecto`, `AsignaGruposUsuarios`) under one `vb::ManejadorErrores`, and `ErrorEnTransaccion` decides what an error means. The delete probably does not go through this machinery, and its several statements are not guarded as one unit. The payment-means settings, keys "CTA_RET_OTRA_" plus the code and "CtaSolicitudCredito", probably are not written inside that transaction either. That needs checking where they are written today.

I do not want to copy the begin/commit/rollback/retry logic from `EscribeCuenta` into a second function. I will pull it out into `EnTransaccion`, which takes the `Grabacion` and a callable of steps that each report success through the handler. It commits when every step passes and rolls back otherwise. It returns Reintento when the operator chose Retry, so Retry reruns the whole delete. `EscribeCuenta` then becomes one caller and the new `EscribeBaja(g, conCashFlow)` another. `EscribeBaja` removes the cash-flow lines only when asked, then the additional data, user groups, cost centres and the withholding setting, then the account, and writes its audit row. Writing the payment-means settings becomes a step of its own, `GrabaAjustesMedio`. That needs `<functional>` for the callable. A refused delete caused by rows elsewhere that refer to the account sets a new `referida` flag on `Grabacion`. The form can then explain why the account cannot go, instead of offering Retry on something a retry will not fix. How `ErrorEnTransaccion` recognises that case from the provider's error still needs a look.

`SinCambiosAjenos` checks only the changed pairs on an update. For a delete it has to compare every value shown, because removing the row discards them all. Separately, `ObtieneVistaRangoVto` can fail to read what the view depends on. A `vistaFallida_` member records that, so a later step can tell a failed read apart from a simple "no view".

The connection layer now reports each statement to an observer along with whether a transaction is open. An injected fault can also kill the process outright. Tests should check that every statement of a delete runs inside the transaction. Killing the process after the first dependent row is gone must leave the account and all its rows intact on reopen. A foreign-key refusal must set `referida` and leave everything untouched. Choosing Retry after a transient fault must redo the full delete and end with no orphans.